When the game runs slowly, input can reach the overlay seconds after it happened. The backlog is bounded in frames, but not in key and button edges: clicking rapidly at a low frame rate still builds up a queue that Dear ImGui works through one edge per frame, long after the user stopped. The queue should stay close to real time under any input rate. The last state of each key and button must win, so nothing is left pressed. Ordinary double clicks and fast typing must still deliver every edge.

The window thread queues key and button events into InputFrames. ApplyQueuedInput applies at most one event per code per frame, so a press and its release land on separate frames and Dear ImGui sees both edges. The only bound is on frame count: at kMaxQueuedInputFrames, FoldOldestFrames merges the two oldest frames, keeping the last event per code. Within one frame, edges are compacted only at kMaxEventsPerInputFrame, which is 512. So ten clicks per frame at 15 fps fill the newest frame with many edges of the same button. Each one then waits a frame of its own, and the delay grows with every extra edge, whatever the frame cap says.

I want a second bound on the total edges waiting across all frames. I'll count keys plus buttons over every queued frame. Once that count reaches a new kMaxQueuedInputEdges, I fold all frames into one and compact that frame to its last event per code. This runs under the lock in QueueKeyEvent and QueueMouseButtonEvent, before the new event is appended. Tightening the frame cap would not help, because the backlog is in edges, not frames. Dropping new events would lose the final release. Folding to the last word per code keeps the final state correct. I'll set the bound at 24, well above what a double click or quick typing produces, so normal input keeps every edge. The frames comment should also say "at this backlog", not "past this backlog".

Tests should pin down two cases. First, a key held at a low frame rate while repeats keep arriving leaves at most one queued frame. Its release then takes effect on the next frame, and a click right after it still shows press and then release. Second, many clicks per frame keep the frame count within its cap and drain in no more frames than the edge bound. The button must end up released.